When the queue comes back from the previous run, the restore notice needs a way to drop the jobs that came back and are still waiting. Jobs the user has added in this run must stay. Today the only option clears every pending job, which would throw away new work along with the old.

The queue manager already has clearPendingJobs, which removes every pending job. It also records m_restoredJobCount in loadQueue, but only as a number, so it cannot tell a job restored from disk apart from one added after startup. The banner's "clear pending" action needs exactly that distinction. I'll keep a QSet<QUuid> of the ids that were pending when loadQueue ran, cleared and refilled there. clearRestoredPendingJobs then removes only the jobs that are both still pending and in that set. Checking pending status again matters: a restored job that has since started or finished must be left alone. Once the clear has run the set is emptied, so a second call does nothing.

Saving should happen only when something was actually removed. A test should load a queue that has pending jobs, add a new job, and call the clear. It should check that only the restored pending jobs disappear, the new job and any non-pending restored job remain, and a repeat call changes nothing.